The CLI's help text is one hand-written block, kept apart from the commands and options it describes. It drifts out of date and cannot feed a manual page or shell completion. Each command should describe itself, with its arguments, its help text and how its arguments complete. Separately, `programmers` should honour `--port` and list only that programmer.

Today the usage text is one static string. The command list is retyped inside it, and the programmer options come from a separate help constant. Each CommandSpec carries only a name, an argument count, flags and a run function, so nothing describes a command except the string. I want CommandSpec to hold argumentNames (such as "FILE" or "LL HH EE"), a help sentence and a ValueCompletion for its arguments, using the same enum the option specs use in option_spec.h. Then --help, the manual page and the completion scripts can all be generated from one table. The defaults are nullptr, "" and None, so specs that leave these fields out still build. The spec table moves to designated initializers, so each field is named rather than placed by position.

The Context also needs a DeviceFilter port, defaulting to empty, so ListAttached can drop the ports it does not match. When the filtered list is empty, the "no programmer attached" message should say which port was asked for. Tests should check that a filter on a path or a bus:address keeps exactly one port, and that the message text names the filter only when one is set.